The engine thread's header no longer describes what the thread does. It says a slot engine always wakes 0.2 ms before each deadline, but the wake-up lead actually adapts to how late recent wake-ups were, up to that limit. It says only frames that are heard or sent on a timer avoid the post-answer spin, without mentioning replies that bring nothing back. The post-answer spin should also depend only on what the current batch did. The public report of whether the thread got real-time scheduling appears to have no use and should go.

Today `EngineThread` stores the result of `can::becomeTimingThread` in an atomic `realTime_` and exposes it through `realTime()`. The comment on that accessor points to the timing-thread header for when real-time scheduling applies. That header now says plainly that every engine thread, including those of simulated devices, takes timing scheduling where the system allows it and stays normal otherwise. A per-thread query adds little on top of that. I still need to check that no caller relies on `realTime()`. If none does, I drop the accessor and the atomic, and `run()` just calls `becomeTimingThread` and ignores its result.

The documentation has also drifted. `kSlotEngineOptions` sets `spinMargin` to 200 µs, but that is a ceiling. The wake margin comes from measured lateness over a window, so the comment should say the thread wakes at most 0.2 ms early, as far as its recent wake-ups were late. On the idle spin, a reply to a synchronous PDO is an answer that may bring nothing back. It then costs one spin in vain, bounded by `idleSpin`, and the comment should admit that instead of implying only useful spins happen.

There is a related flaw in `run()`. `answerMayFollow_` is not cleared when a new batch is taken, so a flag set by an earlier batch can trigger a spin after a batch that only heard frames. I reset it as each batch is swapped in, so the spin reflects only that batch. A test should check two things: a batch of frames that are only heard causes no spin even right after an answering batch, and the spin margin never goes negative. `WakeMargin` now clamps its limit at zero, which covers the second case.